The project's headers all live in one flat include namespace, so a bare name like "PrintError.h" or "Spool.h" gives no hint of which area it belongs to and could collide with other headers. Includes should name their subsystem, such as printing, ui, db or dataops, so that dependencies are clear.

Today this page-layer test pulls in the printing headers by bare name: FormatPrinter, PageRecorder, PageRenderer, PreviewPageView, PrintError, PrinterSink, SpoolSink and TextMetrics. That works only because every source directory is probably on the include path. I want each include to carry its subsystem directory, so the printing headers are reached as printing/… and the build can point at the source root. This matches how the printing sources are to include ui/DialogService.h and db/TDataSet.h. PdfProbe.h is a helper local to the tests, so it keeps its bare name, as BenchTable.h and ListingTable.h do in the sibling files.

This is a purely mechanical change. The test's behaviour does not change, so there are no new assertions to add. What matters is that every consumer is updated together: the printing sources, the other test files and the benchmark. I still need to check that the test and benchmark targets have the source root on their include path. A clean build of every target, followed by running the existing tests, is the real check. It will confirm that no stale bare include survives and that no header resolves to the wrong file.